When removing entries from a compressed backup with the recycle option, the extracted entries land in the trash recorded as coming from a temporary work folder that no longer exists. Restoring them fails or goes nowhere useful. They should be recorded beside the archive, named after it, so a restore puts them back there.

Today the moveToTrash service in BackupServices takes only a path and an error string. The trash helper records the item's own resolved location as its original place. For TCompressBackup::disposeEntries, that location is m_extractRoot, a work folder that is deleted afterwards. The .trashinfo then points into nothing. I want the caller to be able to say where the item should be recorded as coming from. So the service gains an originalPath argument, where empty means the path itself. It is passed down to Trash::moveToTrash as a recordAs value, which also names the item in the trash. I could rename or move the work folder beside the archive before trashing, but that could fail across file systems or collide with existing files. Recording a different origin avoids touching the archive's folder at all.

Every caller and test lambda needs the new parameter. TLocalBackup's file and folder deletions pass an empty string so their behaviour stays unchanged. The recorded origin should get the same resolution as a real path, with an absolute folder and a rejected "." or "..". Its base name becomes the trash name, while the trash is still chosen from the real path's file system. A test should read the real .trashinfo files and check that one Path= entry decodes to "<out>/backup.zip (removed entries)", that the trashed item holds gone.txt, and that the output folder still holds only backup.zip.